The host tool's --editor-picture option only fails today, with a message saying it is not available yet. It should actually draw the effect's editor, as a host would show it, into a PNG file. It should use the user's display when there is one and bring up its own private X server when there is not, so that it works headless. The picture matters for checking what the editor looks like without opening a real host. The help text should describe the option honestly.

Right now runHost calls refuseEditorPicture right after creating the EffectInstance, before prepare. That function always throws a HostError, with one message when the record's flags lack kFlagHasEditor and a generic one otherwise. claimOutputs does not list editorPicturePath, so the picture path is never claimed up front the way the audio output, plot and saved settings are. A run is refused at the start only for those other outputs.

I am putting the drawing in its own unit, editor_picture, instead of growing this file. That keeps X display setup, the Xvfb fallback and the PNG writing apart from the run ordering here. The call goes after prepare, settings and the plot, and before audio processing. That way the editor shows the effect with its rate, program and parameters already applied. It writes through outputs.begin(editorPicturePath), like the other outputs, so nothing lands on disk until outputs.commit(). Adding the path to claimOutputs means a clash or an existing file is refused before any work starts. Whether an effect without an editor gets a clear error now depends on writeEditorPicture, so I still need to check that case there.

The help string has to drop its NOT AVAILABLE YET wording, and the error case in the option tests goes away. The display test should unset DISPLAY so that the private server path runs. It should expect status 0 and a 673×708 PNG. The top 440 rows should match the background picture, allowing for the toolkit's premultiplied c·255>>8 channels. The folder should hold only editor.png, so that no stray temporary files are left behind.